Copying the open bank to a new file always creates that file with the default permissions. A caller that needs the copy to carry specific permissions, for example a private backup, can only change them after the file already exists and holds data. Copies should be able to take chosen permissions from the moment they are created, with the journal following suit. Callers that ask for nothing should keep today's behaviour.

Today OpenNewBank creates the bank file with a plain QFile open for WriteOnly, writes the header page built from kGenuineBlock, flushes, and then opens it on the connection. The connection-based CopyBank checks the source for a connection and for an open transaction. It then builds the copy at a partial path, through OpenNewBank for the Bank format or OpenPlain for the plain format, and ReplaceWithPartial moves it into place. Nothing along that path lets a caller choose the mode, so the file is made with the defaults. Tightening them afterwards with a chmod would leave a window in which the contents are readable under the wrong mode. The permissions have to be set when the file is first opened.

So I will add a QFileDevice::Permissions parameter to both OpenNewBank and the connection CopyBank. In the header it defaults to an empty set, so existing callers compile unchanged. When the set is empty I keep the current single-argument open. Otherwise I use QFile::open with the permissions overload. CopyBank only passes them on in the Bank branch; the plain branch still goes through OpenPlain, which takes no permissions. The header needs to include QFileDevice. My header comment claims the journal takes the same permissions, and I should confirm that rather than assume it. Probably SQLite gives its journal the mode of the main file. A test should create a copy with restrictive permissions and check the mode of the destination, and of the journal if one remains. It should also check that a copy made without permissions still gets the defaults.